The receive ring on each device holds one value fewer than its declared size, so a burst fills up early. It should hold its full size. When it does overrun, the fault should also say which node and PDO it hit and log the newest values still in the ring, once per overrun rather than on every dropped value, so there is something to diagnose.

Today PushRx, PeekRx and PopRx keep writeIndex_ and readIndex_ already wrapped modulo kRingSize. The ring counts as full when the next write slot equals the read slot, so one slot always stays empty and only kRingSize - 1 values fit. The existing test even expects that. I am switching to running counts, writeCount_ and readCount_, that only ever increase. The ring is full when write minus read reaches kRingSize, and the slot is the count modulo kRingSize. Unsigned subtraction handles wraparound of the counts. The slot mapping stays continuous across that wrap only if kRingSize divides 2^32, which means it must be a power of two. That needs checking, or an assertion.

For the diagnosis I am adding NewestRx on the producer side. It walks back from the write count, newest first, over at most the values still held. It loads its own count relaxed and the consumer's count with acquire. An rxOverrun flag records that the ring was full at the last value, so the delivery code logs only at the start of an overrun. Where that flag is cleared in DeliverRxPdo still needs a look. The test should pin down that exactly kRingSize values are stored and that the latched error carries the node and PDO. It should also check that the newest values are logged once, newest first, and that the oldest value still survives.